The installer fuzz harness wraps every call to the installer in a shared helper that switches the code's sleeps to virtual time, restores them afterwards and flushes the console. The other harnesses are moving away from that helper, so the installer harness should manage this itself. Its sleeps must still return at once, and the installer's console output must still be flushed after every input. The harness and its comments have also grown wordy and should be tightened without weakening any invariant: which slot is written, what a slot or partition may hold, and when success may be reported.

Today each input in `LLVMFuzzerTestOneInput` builds a `/proc/self/fd/N` path from the memfd. It then calls `processNorvikImage` through `in_virtual_time` with two no-op sleep handlers. That helper sets the thread-local `on_sleep` and `on_usleep`, runs the call, clears the two hooks and flushes stdout. The shared header is dropping `in_virtual_time` and `real_sleep`, and `sleep` and `usleep` will call `nanosleep` directly when no hook is set. The XMODEM harness is moving to setting its hooks once in `LLVMFuzzerInitialize`, so this harness has to follow.

For the installer, nothing needs to sleep for real at any point. I can set both hooks to no-op lambdas once in `LLVMFuzzerInitialize` and never clear them. The hooks are `thread_local`, so this only works if Initialize and TestOneInput run on the same thread. That is probably true both under libFuzzer and for the replay main, but I still need to check it. Setting the hooks per call would also work, but it adds back the very noise the header is shedding. The flush that the helper did after each run becomes a plain `fflush(stdout)` straight after `processNorvikImage`. I call it before the fd is closed and before the first `must`, so the console output of a failing input is already out. The path can be built inline in the call, because the temporary string outlives the call. The `fflush(stdout)` in Initialize, just before the message on stderr, goes away.

For the checks, I fold the two slot assertions into one `must`. That `must` requires the other slot to be untouched, and the asked-for slot, if written, to hold an intact application record of the package. The `installable` test over `walk_all(package)` and `PARTITIONS` currently says a step counts if it is intact and is either an application record or matches the type of a partition whose type is non-zero. I rewrite it so each partition entry names what it accepts: its own type, or `TYPE_APPLICATION` when its type is 0. This matches the old condition only if `PARTITIONS` has at least one entry with type 0. If it has none, application records would stop counting as installable and the final `must` would become stricter. I need to confirm such an entry exists before relying on it.

The edge cases are unchanged. The slot is still 1 plus the low bit of the size, so the installer never prompts and never boots the downloaded application. A result outside 0 and 1 still aborts. A reported success with nothing written, nothing changed and nothing installable still fails.

To test it, I replay the existing corpus through the replay build. Every input should pass as it did before, and no run should take real time waiting for the EEPROM. A crafted package holding one intact application record must still count as installable.